The windowed game tests press keys through their own test-only list of key codes, which is kept apart from the key codes the game itself uses. Two lists of the same values can drift apart without anyone noticing. The tests should name keys exactly as the game does, from one shared set of codes, so that what a test presses is what the game listens for.

Right now this ceremony test includes a test-support header for keys and taps keys::SPACE, keys::F1, keys::F3 and keys::ESCAPE. The other windowed tests do the same: the start-screen cases, the first-shot tests with LCONTROL and the F keys, and the monkey's key table. The monkey table even mixes named keys with bare numbers such as 37 for 'k' and 50 for 'm'. Those numbers mean nothing to a reader and rely on the test's own idea of scan codes. I am switching every caller to the KeyCodes constants in platform/KeyCodes.h, so there is one vocabulary, and the bare numbers in the monkey get names too.

In this file the fix is a swap: replace the include and use KeyCodes::kSpace, kF1, kF3 and kEscape. The test's behaviour has to stay the same. It still taps those keys and 'y' during the ceremony, stays in GamePhase::kCeremony, and Escape still ends the game. The test should still confirm both of those.

The codes need to match. Each KeyCodes value must equal the old keys:: value, or the tests would quietly press different keys. I should check that before deleting the old Keys.h and its build entry, and grep for any file that still uses keys::.